The column readers that take a stream and a count, such as read_bools and read_nothings, each check their own argument count and write their own hand-typed TypeError message. This repeats code, and the wording can drift from the other functions in the extension. Argument-count errors for these readers should go through the project's shared positional-argument check so that they report consistently, and each reader should only need to deal with its actual work.

At the moment call_read_bools and call_read_nothings each test whether nargs equals 2. If it does not, they set a PyExc_TypeError with a fixed message of the form "read_bools(stream, count) takes exactly 2 arguments", and only then call count_argument on args[1]. The two blocks are the same apart from the name, and any other column reader with this signature probably repeats them too. The project already has qv::check_positional, which takes a function name and minimum and maximum counts. Using it with both bounds set to 2 gives the same acceptance rule and an error message that matches other functions.

I'll add one small helper, stream_and_count, that combines check_positional with count_argument. Each reader then needs a single guard that also fills in count. A plain macro or calling check_positional directly at each site would also work. The helper is cleaner, though, because the stream and count pair always comes together, and count_argument's validation stays in one place. The helper has to check nargs before it touches args[1], and the && short-circuit takes care of that. The exact error text now depends on check_positional, so I still need to look at how it words errors. Tests should call each reader with 1 and 3 arguments and expect TypeError. They should also confirm that a bad count still raises and that a valid call returns the same results as before. Any other readers with the same pattern should probably switch to the helper as well.